When a window is being set up and a later step fails (adding the title-bar web view, adding the page web view, or making the window resizable), the setup returns the error but leaves the window behind. That window is undecorated and may lack its title bar, so the user has no way to close it. A window that cannot be finished should be closed again. Its frame record should be dropped for good, so that nothing writes it back later. The failure itself should still reach the caller unchanged.

Today `build_window` runs its steps in order and returns early with the failing status. That is fine if the bare window itself fails, because nothing exists yet. The trouble comes after it: if either `add_child_webview` call or `set_window_resizable` fails, the bare window stays open. The window has no frame of its own, and the title bar is what would let anyone close it. The label is never reused after a failure, so its record in `Frames` would hang around for nothing.

I'll add one small helper in the anonymous namespace that closes the window, drops its `Frames` record, and hands back the original failure, so each of the three early returns becomes a single call. I ignore the status of `close_window` on purpose: the error worth reporting is the step that failed, not a cleanup hiccup, and the test checks that the message is still "fake failure: <step>". For the record I'm using `Frames::forget` in place of `remove`. It also remembers the label, so a late writer such as a broadcast update can't bring the entry back. The Destroyed handler switches to `forget` too. I don't touch the show-window step here, and the test expects no close for it, just as for the bare-window failure.

Separately, the `framework_file_drops` assignments on both web view descriptions have to go, and the matching test expectations with them. The field is probably leaving the description type. The tests should pin down which failing steps lead to exactly one "close_window main" call and which lead to none. They should also check that after Destroyed, a later `update` leaves the entry at nullopt.